The viewer's workbook loading takes a DatabaseState named "main" and reaches through it for the environment. That couples the viewer to launcher-style state. The database state and the program environment should be passed separately, so the viewer, benches and launcher can set up only what they need.

Right now LoadWorkbookData takes a single DatabaseState called main. It reads main.environment to call IdentifyWindowsVersion, and it hands the whole object to ResolveVirtualStorePath and OpenDatabase. So the database state carries the program folder and environment along with the connection and the shared recordset. The viewer's main builds one of these from ViewerProgramFolder and also sets messageBoxes on it. The environment is something a caller owns, not database state. I want it as its own parameter, a const platform::Environment reference. Then the viewer can construct a plain DatabaseState next to an Environment. The launcher's InitDatabase and the bench programs are moving the same way, with OpenDatabase and ResolveVirtualStorePath taking the environment explicitly.

In the header I forward-declare platform::Environment rather than including it. I also rename the parameter of both functions to database, because "main" no longer fits. ReadWorkbookData only needs the connection and the recordset, so it keeps its single argument. The close-after-failure path has to stay intact: CloseDatabase still runs in the catch before rethrowing. A test should check that the viewer loads with an Environment built from the program folder. It should also check that a missing table still throws RuntimeError and leaves the database closed.